Settings keys such as the application name, the config path, the password and the version are looked up everywhere with bare string literals like "appName" and "config". A typo in any one of them compiles fine and silently reads an empty value. I want every lookup, in the wizard and in the rest of the code, to go through one shared set of named keys, so a misspelled key fails at build time.

Today MainWizard calls AppProps::text(appProps, "appName") for its window title and for the exit question in closeEvent. It calls AppProps::text(appProps, "config") when it loads its look. The same literals are repeated in MainWindow, ThreadHandler, Sqlite, Startup, Controller and Config. If one copy is misspelled, the lookup probably just returns an empty string, and nothing warns about it.

I'll add named constants in a SettingsKey namespace and pass them to AppProps::text, get and set in place of the literals. Each of those functions must accept them. The keys are appName, config, version, licVer, passwd, initDir, bkgd, threadVerifPeriod and email_maxCount. The admin map keys Config reads (encryptAdmin, encryptDb, dbLoc) are a separate group. They go under AdminKey and are wrapped in QLatin1String, because that map is keyed by QString.

A local enum or a helper per class would only scatter the definitions again. One header keeps a single spelling for each key. Each constant's text must stay exactly what it replaces, or stored settings and the config.xml admin entries stop matching. A test should check that the window title and the loaded config path come out the same as before.